Verrin has no way to see the step list as a chart. Add a "Profile Chart" entry to the window menu, also reachable with Ctrl+G, that opens a chart beside the main window. The chart's title should name the profile file that was last opened or saved, so users can tell which profile they are looking at.

The chart window needs a title, and the natural title is the profile's file name. Today nothing remembers it. LoadProfile clears the list, appends the loaded steps and records m_savedRevision. SaveProfile records m_savedRevision only when WriteProfileFile returns FileStatus::Ok. After either one the path is dropped. So I keep a m_profileName member on CVerrinDlg and set it in the same places that set m_savedRevision. That way the name follows exactly the "last opened or saved" state and never changes after a failed save. I store only the file name, taken with std::filesystem::path(...).filename(), because a full path is noise in a title. Storing the name, rather than looking it up when the chart opens, keeps the chart free of file logic.

The header also gains the chart pointer, ShowProfileChart and the menu entry added from OnInitDialog. The about-box test now expects two window-menu actions, with "Profile Chart" last. A test should also check that the name is updated after a successful open or save and left unchanged after a failed save.